The engine tests carry their own temporary-folder class and their own helpers for reading a file, writing a file and turning LF text into CR LF text, spelled readFile, writeFile and crlf. The project and runner tests already use the same kind of helpers under the names ReadFile and WriteFile. Keeping two copies of the same small utilities with different spellings invites them to drift apart and confuses anyone moving between suites. I want one shared set of file helpers, used under one naming style by every suite, with the engine tests behaving exactly as they do now.

Today the engine test support declares TempDir, readFile, writeFile and crlf in its header and defines them in its source. TempDir makes a folder from a "vorten-test-XXXXXX" pattern under the system temporary folder with mkdtemp and removes it with everything inside when it goes out of scope. readFile and writeFile open the file in binary mode, and writeFile truncates. crlf puts a '\r' before every '\n'. The same support file also holds the engine-specific pieces: fixedClock, runDeckFile, runDeckText, lines and baseClayDeck. Other suites, such as the convert tests, already call ReadFile and WriteFile and use a TempDir of their own. So the same basic facilities exist twice, under two spellings.

My plan is to move the file utilities out of the engine support and into a shared support header, probably tests/support/Files.h, and to include it from the engine support header. That way every engine test keeps the helpers through the same include it uses today. The engine header's leading comment then describes only what stays there: running a deck through the C++ entry with a fixed clock. I will rename the call sites to ReadFile, WriteFile and Crlf rather than keep lowercase aliases. Aliases would leave the two spellings alive, and the point is to have one name per helper. The engine-specific helpers, lines, lastLines, replaced, runDeckText and baseClayDeck, keep their current names. They are not part of this merge, and renaming them would only add noise.

The main risk is behaviour drift. The golden test compares the report and the plot data byte for byte with stored files. The deck edits in the plot-data test search for "\r\n1 0 5\r\n" and similar strings. If the shared ReadFile opened files in text mode, or if the shared Crlf treated an existing '\r' differently, those comparisons would break. I still need to check that the shared versions read and write in binary and truncate on write. Crlf must add '\r' before every '\n', with no special case. TempDir must also still give a fresh folder and clean it up on destruction, because several tests depend on that. One checks fs::is_empty on the folder, and another builds a deep path with 150-character names inside it.

Every use in this engine test file needs the new spelling. That covers the golden loop, the deck-layout and plot-data tests, the user t-z and overflow decks built with Crlf, the names.dat files written in the Files tests, and the report reads. The runDeckFile and runDeckText helpers in the support source must switch as well, and so must baseClayDeck. The fuzz-target death test writes and reads the scratch folder name, so it needs the same rename. I still need to search the whole project for any other caller of the old lowercase names, since a missed one would fail to link once the definitions are gone.

In the same pass, the convert tests can drop their hand-written shell-quoting and std::system runner in favour of a shared program-running helper. That belongs to the same consolidation. The new study header's types and functions are separate work and do not bear on these renames.

No new test is needed for a rename. What must hold is that the whole suite compiles against the single set of helpers and that the golden comparisons still match their stored files byte for byte. Those comparisons are the strongest check that reading and writing did not change. The names.dat parsing tests, which build CR LF text and check idNumber, version and the 256-character organisation, confirm that Crlf output is unchanged.